HighSensForm keeps its own private helper for showing a timed warning and also writing it to the log, and the other code probably has the same pattern elsewhere. The Fm normalization warnings should go through the program context's shared notice path. Then the message and the log entry are handled the same way as everywhere else, and the form stops carrying duplicate logic.

Today HighSensForm::tell calls run_.timeMessage with MsgType::Warning, mbOK, a 10000 ms timeout and kResultOk, then calls logNotice with the given category. It has two callers. One is the NoDialog early return in measureAdjFactorClick, when unsaved records would be discarded. The other is the "factor stays" message at the end of finishNormalization. The context offers run_.notice, which takes a category, the text, a message type and a timeout. I replace both calls with it, passing the same categories (Records and Settings), MsgType::Warning and 10000. I still need to confirm that notice shows the timed message and logs it the way tell did, including the mbOK and kResultOk behaviour. The early return keeps working only if notice returns void.

Once tell is gone, the header no longer needs the LogCategory forward declaration or <cstdint>. The source file probably still needs LogCategory from its own includes, and I should check that. A test should check that both paths still produce a warning and a log entry with the right category and text, and that the record set is left untouched in the NoDialog case.